The program's startup is crowded with platform tuning. It sets and then unsets an X11 shared-memory variable, starts fontconfig on a thread of its own, widens the display buffer, and replaces the application's style with a proxy so that toolbar extension arrows load late. Each trick saves a few milliseconds or a little CPU, but together they tie startup to X11 and fontconfig and make it harder to follow. They also put a wrapper around whatever style the desktop or -style picks. I want a plain startup that leaves the environment, fonts, display buffer and style to Qt's defaults.

Today, between parsing the core options and processing the application's options, main does four things beyond creating the QApplication. It sets QT_XCB_NO_MITSHM to "1" unless the user already set it, so that the backing store goes over the socket rather than shared memory, and unsets it again once the connection opens. It runs FcInit on a std::thread while QApplication connects, then joins that thread. It calls ew::widenDisplayBuffer. It installs LaterArrows, a QProxyStyle whose standardIcon hands back a lazily-read LaterIcon for the horizontal and vertical toolbar extension buttons. LaterIcon is a full QIconEngine that forwards every call but isNull and clone to the base style's icon, which it reads the first time that icon is needed.

None of this is needed for the program to work. Each piece trades some clarity and portability for a small startup or runtime saving. The fontconfig call adds a direct dependency on fontconfig's header and library that this code needs only for warm-up. The environment juggling is X11-specific and changes the process environment for a moment. The proxy style sits between the application and the style that the desktop or -style chose. It also holds a QPointer to the base style, which can go null and quietly give back an empty icon. I want main to create the application, set quit-on-last-window-closed, process the options and carry on. Everything beyond that goes.

I am taking the tuning out entirely rather than moving it into a helper. Wrapping it in one function would tidy main, but it would keep the X11, fontconfig and proxy-style coupling the task asks to drop. Making each trick conditional on the platform would keep the complexity and add branches. Once they are gone, the includes that served only them have no users: DisplayBuffer.h, QIconEngine, QPointer, QProxyStyle, fontconfig/fontconfig.h and <thread>. The anonymous namespace then holds only asksForText and whatever else sits above it.

For edge cases, a user who sets QT_XCB_NO_MITSHM themselves gets exactly the value they set. Before, their setting was left alone. Now nothing in main touches the variable whether it is set or not, so child processes and Qt see whatever the user's environment holds. The style is no longer set by main, so QApplication keeps the style Qt resolves from the desktop or the -style argument. Icons for the extension arrows are read whenever the style reads them, which may mean image plug-ins load a little earlier. That is accepted. Fonts are initialised on the first font request inside Qt instead of in parallel, and the first layout is slightly slower as a result.

Other places need a look. ew::widenDisplayBuffer and its header probably have no other callers, so the platform source may become dead code to delete. The build files probably link fontconfig only for this FcInit call, and that link can likely be dropped. The thread library may be needed only here too. Any comment or benchmark note that cites the shared-memory saving, such as the one naming bench_operator, should be checked so it does not describe behaviour that no longer exists.

A test should pin down the outcome rather than timing. After the application starts, QT_XCB_NO_MITSHM should be unchanged from its value before startup, both when it was unset and when it was set to some value. QApplication::style() should not be a QProxyStyle wrapper of the program's own. The main window should still construct and show. The program should also build and link without fontconfig among its direct dependencies.